Float-valued descriptor fields come out of the compact JSON with a trailing ".0" whenever the value is whole, for example "min":-40.0 or "kCoeff":2.0. The integer variable's descriptor then shows "kCoeff":2.0 next to "values":[2,4], which is inconsistent. Whole values should be written as plain JSON integers. Fractional values should still use the shortest form, such as 0.1 or 85.5. Parsing the result back must give the same descriptor.

Today TVariableSingle writes "value", "values", "min" and "max" through SingleAsShortestDouble, and TVariableNumber::PackDescriptorCoefficients does the same for "kCoeff" and "bCoeff". That turns each float into a double. nlohmann serialises a double with a ".0" suffix even when it is whole. So every whole number picks up the suffix. I want one helper on TVariableNumber, SingleJSON, that both classes call. It returns an int64_t JSON value when the float is whole, and falls back to SingleAsShortestDouble otherwise. That keeps the shortest-double behaviour where it matters and fixes all call sites in one place, instead of post-processing the string output.

The edge cases are NaN and infinity, which must not be truncated, and large magnitudes. Below 2^53 the conversion to a 64-bit integer is exact, so I guard with std::isfinite, aValue == std::trunc(aValue) and std::fabs(aValue) < 0x1p53f. Negative zero will probably come out as 0, which seems acceptable. The parse side likely already accepts integers for these members, but I still need to check that. The existing round-trip tests should now expect "kCoeff":2, "min":-40 and "bCoeff":-40, while 0.1 and 85.5 stay as they are.